When a live recording session ends, or the connection drops, partway through a frame, the bytes of that unfinished frame stay in the log. The log then decodes with damage, and after a reconnect the new connection's frames follow the fragment. The log should instead end with its last complete frame.

At the moment, connectionLost only tells the framer to start afresh, and finish just closes the log. Bytes are written to the log as they arrive, so the start of a frame that never ends stays in the file. A decoder then counts it as cut off or short, and after a reconnect the next frames come right after that fragment. The framer already discards its own partial frame. The log needs the same treatment. The recorder tracks logSize_ and wholeFramesSize_, so I can cut the file back to wholeFramesSize_ through LogFile's cutTo. I'll do this in a private dropPartialFrame that connectionLost and finish both call. Holding bytes back until a frame is complete would change what is logged as it arrives, and the test does check that the fragment is in the file before the cut.

If no log is open, or the file already ends on a frame boundary, there is nothing to do. A failed cut counts as a log failure, like any other, and goes through failLog. I'll update the header comments to describe the new behaviour. The test should cover two cases. First, a run that ends inside a frame should leave a log identical to four whole frames. Second, a reconnect after a lost connection should decode with no cut-off or short frames, and framesLogged should match the number of telemetry frames decoded.